Registering the media player with the form streaming system has no test coverage. Nothing checks that the player class can be found by name, that the button and device-type enumerations convert to and from their identifier names, or that published defaults stay out of written forms. The two identifier maps are also near-identical copies, and a failed name lookup writes a junk value into the caller's output. I want the registration covered by a test, and a failed lookup to leave the output unchanged.

Right now `RegisterMediaUnit` uses `std::call_once` to register `TMediaPlayer::ClassInfo` and two identifier maps, one for `TMPBtnType` and one for `TMPDeviceTypes`. Each map is a pair of inline lambdas that differ only in the enumeration type. The name-to-int lambda stores the result of `GetEnumValue` into `value` before checking it, so an unknown name leaves a negative ordinal in the caller's variable. I plan to move both directions into small function templates, `EnumIdentToInt<E>` and `EnumIntToIdent<E>`, in an anonymous namespace, and pass their addresses to `RegisterIdentMap`. The lookup then writes `value` only on success. Because these are captureless functions, they should fit whatever callback type `RegisterIdentMap` accepts, but I still need to check that signature.

The test goes in the player device fixture. It checks that `FindStreamClass("TMediaPlayer")` returns the class info. It checks that `IdentToInt` resolves "BTEJECT" to `btEject`, which pins down that the lookup probably ignores case, and "dtVCR" to `dtVCR`. It checks that `IsStoredProp` is false at their defaults for VisibleButtons, AutoEnable, AutoRewind, TabStop and DeviceType. It checks that `SetOrdProp` with 0x0007 on VisibleButtons yields the set {btPlay, btPause, btStop}, and that the Display object property reads as null. The test needs the ClassRegistry and IdentMaps headers. I also still need to confirm that registration has already run by the time the fixture builds `Player`.